Reading large spreadsheet parts spends too much time in the XML layer on work that almost never does anything. Nearly every element in an .xlsx part has no prefix and resolves to the same default namespace, yet each lookup still goes through the general prefix cache. Attribute values such as "B3", "1" or "s" almost never contain entities or carriage returns, yet each is still passed through full decoding. Short attribute names are compared with a general routine. Loading should get faster with no change to results.

Right now `XmlNamespaces::uri` handles every prefix the same way, the empty one included. It hashes into `m_cache` (the empty prefix always lands in slot 0), checks the generation, length and bytes with `memcmp`, and on a miss scans the stack. For the empty prefix I want a single cached `m_defaultUri`, valid when `m_defaultGeneration` equals `m_generation`. I put it in front of the slot cache because that check costs just one comparison. I set it after the stack scan, even if nothing matches, since an empty string_view is a valid answer for "no default". The header has to declare both members as mutable because `uri` is const. `m_defaultGeneration` starts at all-ones so the first lookup misses. I am assuming `m_generation` never reaches that value, which probably holds but is worth a look.

In `XmlAttributes::decoded`, `decode` is called on every value. Before calling it I scan for '&' or '\r' and only call it when one turns up, which assumes those are the only characters it rewrites. The terminating '\0' and the `decoded` flag still get set on both paths. For `sameLocal` I swap `memcmp` for an inline loop over the bytes, since the names are usually one or two characters long.

Tests should check that the default namespace tracks push and pop correctly. That means a nested xmlns override, popping back to the outer default, a scope with no default at all, and then a repeat lookup after each of these. Values containing "&amp;", a character reference, "\r\n", or a lone "\r" must still decode exactly as before, and plain values must come through byte for byte unchanged.